Two callers of the event interleaving helper each copy their four source columns into a local array, advance every column's data pointer by the row offset times its stride, and only then call the helper. The duplicated offset arithmetic is easy to get wrong in one place and not the other. I want the helper to take the row offset itself, so both call sites just pass their columns and offset, with identical output.

Today `interleave_block` takes the four `kn::SrcColumn`s by const reference and assumes their `data` pointers already point at the first row to copy. The reader-backed path builds a `cols` array from `readers_[i].column()`, and the non-direct window path builds `src` from `cols_[i].col`. Each loop adds `offset * stride` to `data` through a `const char*` cast. The two loops are the same code, so the offset math belongs inside the helper. I'll have it take the array by value, which gives it a private copy it can adjust without touching the readers' or `cols_` state. It also takes an `npy_intp offset` and advances each column by `offset * col.stride` before the existing `MaybeNoGil` guard and `kn::interleave` call. The GIL-release threshold still depends only on `count`, so that behaviour stays as it is. Copying four small structs is cheap next to the interleave itself.

Call sites then pass a braced list of the four columns plus `offset`. A zero offset must leave the pointers untouched. Strides could be negative or unusual, but the arithmetic is the same multiply-and-add as before, so nothing changes there. The `direct_` memcpy branch is unaffected. Existing tests that read from a non-zero window offset, for both reader-backed and column-backed sources, with strided or non-contiguous columns, should pin that the produced events are byte-identical.